The Snapshot helper builds each tree entry in one long, awkwardly wrapped statement: the map key and the "folder" or timestamp-plus-contents value are tangled together. It should be easier to read and fit the wider line style used elsewhere, without changing what any snapshot contains.

Snapshot walks the root recursively. For every entry it opens an ifstream, computes the key as the generic relative path converted with Utf8Of, and assigns either "folder" or the Seconds of last_write_time, a space, and the file's bytes. All of that is one assignment wrapped over four lines, and the conditional's continuation is indented so deeply that the key and the value are hard to tell apart. I'll first bind a std::string reference to tree[key] and then assign the conditional to it. The values stay the same and the ifstream stays as it is.

Splitting the statement changes one detail of timing. The empty entry is now created before the value is computed, but nothing reads the tree meanwhile, so the result is identical. The reference into std::map stays valid during the assignment. I'm not reformatting the conditional further because the other files follow the same wider-line style. No new test is needed: the existing comparisons built on Snapshot should pass unchanged.